Leaving a zone in the demo world works only by walking onto the exit point. No use icon marks the way out, and the action key does nothing there. Talking to someone needs the hero in front of them, inside a narrow cone. Points also miss a hero who comes in straight from behind along their axis. The yard entry and the hut arrival sit short of the lower edge, where the path leaves the screen. Players should see exits, be able to leave by key, and talk to people from any side.

Today each zone exit is a single active point whose "<id>_OnEnter" leaves the zone, such as kExitPoint with its EXIT_OnEnter. Stepping on it is the only trigger. In the point builder, people are chat points with radius 75 and maxAngle 1.4, so they respond only from the front. Other point types use maxAngle pi, and because the inside test wants the angle strictly below the maximum, the line straight behind the point falls outside. Solid spots have radius 18, but the standing person is already an obstacle of body size. kYardEntryY is -105, and the hut arrival has only a Y of -95.

A larger threshold will not work, because walking onto it leaves the zone at once. So I pair every exit with a second door point. Its id is the exit id plus kDoorSuffix, and its middle sits kDoorBeyond past the threshold, off the walk mesh, with a reach of kDoorReach. The door shows the use icon while the hero heads out, and its "_OnUse" handler just calls the threshold's "_OnEnter". Placing the door beyond the threshold puts it ahead of the hero going out and behind him coming in. The threshold itself gets kThresholdRadius. Talking moves to a full disc of kTalkReach. Every point gets an angle of 2·pi, so the line straight behind is included. Solid spots drop to radius 0. The constants live in the shared header so tests can use them. The yard entry moves to -135, and the hut door to (-45, -135), the foot of the path. I still need to check that both stay on the walk mesh.

Tests have to list the new door ids in each zone's points. The old rule that every point lies on the mesh now has an exception: exactly the door points are off it. Each door must be kApDoor with an OnUse handler, and its threshold must exist with OnEnter. The elder fixture should place the hero kTalkReach/2 in front of the elder, facing him, instead of on the chat point.